The tree unit (the proxy registry and the element helpers) reaches upward into units that sit above it. It gets the _ElementTree type only through a pointer that the module registers at start-up. It reads the tree object through a hand-copied mirror of its struct layout, which can drift from the real one. It also relies on the lookup and parse units to define state it uses. The tree layer should build and link on its own against lower layers only, with no upward references and no duplicated layouts. Python-visible behaviour must stay exactly as it is.

Today `isElementTree` checks `proxyState.elementTreeType`. That is a borrowed pointer that stays null until the module's `readyElementTreeTypes` calls `setElementTreeType`. Before that call every object quietly fails the check. `documentOrRaise` and `rootNodeOrRaise` then cast the input to a private `TreeHead` struct, which copies by hand the head, ops, doc and contextNode fields of `KruxElementTree`. All of this exists because the _ElementTree class was defined in the module-level elementtree unit, above the tree unit. Likewise, `classLookupState` and `usesBuiltinClasses` are defined in the lookup unit, and the parser helpers in the parse units. So this layer cannot be linked without the layers above it.

The class itself now moves into arbo/tree/elementtree.cpp, so the tree unit can name `KruxElementTreeType` and `KruxElementTree` directly. `isElementTree` becomes a plain `PyObject_TypeCheck` against the real type, and both callers cast to the real struct, so `TreeHead` goes away. I could keep the registration hook and just fix the mirror. That would still leave a nullable pointer whose value depends on start-up order, plus a setter that exists only to bridge the layering. For the lookup state I turn the dependency around. `classLookupState` gets defined here with null defaults, including a new `builtinClasses` function pointer. The lookup unit, which sits above, fills it in its class step before any proxy is made. The parse units fill `parserLink` the same way. The start-up header includes move from core/ to arbo/base/.

The main edge case is order. `usesBuiltinClasses` now calls through `builtinClasses` without a null check, so the lookup unit's class step must run before any document or proxy exists. I need to confirm the start-up sequence guarantees that. The null and None handling of `contextNode` in `documentOrRaise` and `rootNodeOrRaise` stays as it is. Subclasses of _ElementTree still pass, because `PyObject_TypeCheck` accepts subtypes.

Elsewhere, the module's `readyElementTreeTypes` stops calling `setElementTreeType`. It now readies the type through the tree unit and attaches `kTreeMethods` and `kTreeGetset` afterwards. The declaration of `setElementTreeType` comes out of the registry header. Tests should check that `documentOrRaise` and `rootNodeOrRaise` accept an _ElementTree with a root, one without a root, and a subclass instance. They should also check that the class lookup and default parser still work on the first parse after import. A link-level check would confirm that the tree objects no longer need symbols from the lookup or parse units.